The service takes clients only on its local Unix socket. LCDproc clients expect to reach a display server over TCP, usually on a port of their own, so they cannot talk to it today. The service should be able to listen on a numeric IPv4 or IPv6 address and port, with the same rules for line length, client count and output as the Unix socket. A client turned away for being one too many should get a busy reply in a form its protocol understands, not the service's own wording. Restarting the service must not lose the port.

ClientServer does everything through Listen(path). It checks for a stale socket file, binds a Unix stream socket, records the file's device and inode in m_device and m_inode, keeps the path in m_path, and then sets up the QSocketNotifier that calls Accept. StopListening, once it has closed a valid listener, always lstats m_path and unlinks it when the device and inode still match. When the client limit is reached, Accept sends a fixed "error busy the service has all the clients it takes" line. That is fine for the service's own protocol, but an LCDproc client on TCP would read it as noise.

The accept, line and limit machinery does not care what kind of socket it works on. So I'm not writing a second server class. I'll add ListenTcp(address, port) next to Listen and move the tail of Listen, which stores the descriptor and connects the notifier, into a private Watch(Descriptor) that both call. ListenTcp parses the address with inet_pton, trying AF_INET first and then AF_INET6, into a sockaddr_storage and sets the right length. It accepts only numeric addresses and returns a plain error for anything else, so no name lookup can block. It creates the socket nonblocking and close-on-exec, sets SO_REUSEADDR so a restarted service can bind again while old connections sit in TIME_WAIT, then binds and listens with a backlog of 16. Errors go through the existing Failure helper.

Edge cases: a TCP listener has no file, so ListenTcp clears m_path, and StopListening must return right after closing the descriptor when m_path is empty. Otherwise it would lstat an empty path. I'm not adding a separate kind flag, because the empty path already tells the two cases apart. The busy reply becomes a member m_busy. It defaults to the old text with its line feed, and SetBusyLine replaces it and adds the line feed, so current users see no change.

Outside this file, the header needs the new declarations and its class comment reworded, since the socket is no longer only Unix. The settings code gets "lcdproc" and "lcdproc-any-address" keys, and something probably has to pick the address from those before calling ListenTcp. The LCDproc server itself still needs a look to make sure it sets its own busy line.

Tests should cover these cases. ListenTcp on 127.0.0.1 and on ::1 with a free port, where a client connects and exchanges lines. A host name or garbage address gets the "not a numeric IPv4 or IPv6 address" message. Binding a port already in use returns an error. Close on a TCP listener touches no file. Going past the client limit yields the custom busy line, or the default when none is set.